The trainer treats every hold that pays less than the best as the player's mistake. That includes a hold the strategy chart itself prescribes on the few deals where the chart is wrong. On 2♥ 2♣ 4♠ 6♠ 9♦, for example, the chart keeps the four cards on its line 10, while perfect play keeps the two deuces for 0.17 credit more. A player who follows the chart faithfully gets scolded for it.

What is wanted:
- The hint, the trainer and the session review name such a deal as one of the chart's exceptions, not as a mistake.
- The trainer's question shows the chart line of each hold it compares.
- The trainer's on/off state and its question threshold can be chosen and are remembered between runs.

Today the trainer's question at the draw names the best hold and the player's hold with their average pay and the gap between them, for example "K♥ 2♣ Q♥ and pays 5.93 credits" against "K♥ 7♠ and pays 0.48 credits: 5.45 credits less". It says nothing about where either hold sits on the strategy chart. When the player's hold is exactly what the chart tells them to keep, the question still reads as a rebuke, even though the player did what we taught them.

The cause is that grading only compares expected values against a fixed threshold. It never asks whether the chart itself errs on this deal. I want the verdict for a hold to carry a chart judgement alongside the best and chosen holds. Then a hold that matches the chart's pick on a deal where the chart's pick isn't best is graded as a chart exception and does not count as a mistake.

I'd rather do this in the shared game-level texts than special-case it in the Strategy menu. That way the hint panel, the trainer question and the session review all produce the same sentence: "The chart plays Line 10 here; perfect play keeps the deuces: this deal is one of the chart's exceptions (0.17 credit)." The hint panel's note should end its text with that sentence. The trainer should ask under a different title, not "Trainer", and say it is no mistake. It should also name each hold's chart line via HoldChartLine, so the ordinary mistake question gains "(Line …)" after each hold.

The trainer also needs a threshold menu and persistence, so StrategyMenu takes a QSettings pointer. The tests must use a QTemporaryDir settings file, never the player's real one. The defaults are off and "0.01 credit". After choosing a threshold, rebuilding the menu from the same settings should restore both the checked state and the threshold, with no error message shown.

Edge cases:
- A threshold above the chart's error demotes the exception. At 0.25 the chart's 0.17-credit shortfall stays under the threshold, so no question should appear at all, and the draw should just proceed.
- In the grading itself, at a threshold of 0.5 the chart's hold grades as a close call, not an exception.
- The deal may be one the chart plays best, where the exception text must be empty.
- Cost formatting near the threshold must not round a close call up to the threshold, or a mistake down to it. That needs a cost text with adaptive decimals, which also changes the review's figures, such as 0.005 instead of 0.0051.

The tests should pin down several things. On kChartErrs, "2h 2c 4s 6s 9d 3c 5h 9s 7c 8d", with the trainer on:
- the hint's Note equals the exception sentence, and the second chart line starts with "Line 10: ";
- holding the first four cards and drawing anyway asks one question that contains the note and "no mistake", with a non-"Trainer" title;
- the deal completes.

Persistence gets its own test: trigger the trainer and the fourth threshold, rebuild the menu, and expect the trainer checked, "0.25 credit" checked, a threshold of 0.25, and no question for the chart's hold. The existing mistake test should also check the question's "Trainer" title.